The patch check window can port only one conflicting patch at a time. Each port means choosing a FROM file and then saving the result. When a firmware update breaks several patches, that gets tedious. I want a "port all…" action in the window, reachable from both the Qt and Windows front ends. It should ask once which FROM firmware files to use and which folder to write into. It should port every patch in conflict without freezing the window, and allow cancelling. The ported patches written should join the table and be checked against the image like any other patch.

Today the window offers a single "port" button. It emits portRequested with the selected row, and PatchCheckHost passes that to portRow on the port commands. PatchPorts owns an Open dialog for the FROM file and a Save dialog for the result. A whole-run port needs different inputs. It needs several FROM files, so an OpenSeveral dialog reusing the port-from settings, and an output folder instead of a save name. The port commands' view interface gets two hooks to match, runPortAllFromDialog and runPortAllFolderDialog. The Qt PatchPorts builds them on FileDialog with the OpenSeveral and Folder kinds. The Win32 one uses CommonFileDialog with OpenSeveral and browseForFolder. I keep the dialogs behind those hooks rather than opening them inside the commands, so the core test can script the answers the same way it already does for single ports.

In the window I add portAllButton ahead of portButton in construction order, which is also Tab order. It is placed by a new layout slot and connected through a portAllRequested signal to commands().portAll(). The core behaviour is probably mostly in place already or arriving alongside: a question first, progress reported off the window's thread, a report, then a box saying how many patches were written and where. Patches that are not ported must not be written.

The Qt test should click the button and answer the several-files dialog with from.bin and the folder dialog with a fresh folder. It should answer yes to the question and check that the port is running and Cancel is enabled. It should also check that the dialogs came in the order OpenSeveral then Folder, and that hook.vkp exists in the folder. Exactly two boxes should appear, the second beginning "1 ported patch written to ". After the survey the table should have a second row that names hook.vkp and reads "applies". A screenshot goes to the test output folder.